Bit fields whose width is not a whole multiple of the bit coding's symbol size are refused today. Protocols with a two-bit (or wider) coding that spread their bits over several fields, for example a one-bit toggle followed by a seven-bit field, therefore cannot be sent, and some entries in the protocol table stay out of reach. Consecutive bit fields under the same coding should be treated as one continuous bit stream, so that a symbol may begin in one field and end in the next. An error should be reported only when bits are still left over that never complete a symbol.

Right now the bit-field sender works out `chunk`, the number of bits each symbol of the innermost coding stands for, from the symbol count. It then rejects any field whose width is not divisible by `chunk`, with a message naming both numbers. When the width does divide, it slices the value into chunk-sized pieces, taking the top piece first when the most significant bit goes first, and sends the matching symbol for each piece. Each field is therefore handled on its own. Something like "T:1,X:7" under a coding of four symbols fails, even though the eight bits together fill four symbols exactly.

The fix is to keep partial-symbol state on the Sender between fields: the accumulated bits, how many there are, and which coding they belong to. Each field then feeds its bits one at a time, in transmission order. When the most significant bit goes first, each new bit shifts in at the bottom, so the first bit ends up highest. Otherwise each bit is ORed in at position `pendingCount_`, so the first bit ends up lowest. Once the count reaches `chunk`, the accumulated value picks the symbol, and the state is cleared before the symbol is sent. For a field that starts on a symbol boundary and has a whole number of symbols, the order comes out the same as the old slicing, so existing protocols should send identically. I prefer this to the alternative of merging adjacent fields in the parse tree. Merging would need to know which items are neighbours across nested sequences and repeats, while a running stream handles that naturally.

Leftover bits have to be caught wherever they can no longer be completed. A duration or an extent arriving while bits are pending means the symbol was cut off. A bit field under a different coding than the pending one cannot finish it either. The end of the body is the last place to check: after `sendItem` returns true, any remaining count is an error. The new message states how many bits into a symbol of how many bits the fields stopped. I also keep the pop and push of `codings` around each symbol's own items, so a symbol's inner bit fields still go out under the enclosing coding. I restore the coding before checking `ok`, so the vector is left intact even on failure.

Recursion needs some thought. A symbol's items may contain bit fields of the outer coding, and that outer coding could itself have pending bits. Because I clear the pending state before recursing into the symbol, an inner field sees a count of zero and starts fresh with its own coding. That seems right, although an outer partial symbol interrupted by an inner one isn't really a sensible protocol anyway. A single-symbol coding would give a `chunk` of 0. The old code would have divided by it, and the new loop would send a symbol per bit, which is odd but no worse than before. There is one ordering detail: the extent check runs before the extent is converted to microseconds, so leftover bits are reported first.

With this, protocols that were unsendable before can now be added. The protocol table test expects the name count to rise from 35 to 65, so the table is probably growing alongside this.

Tests should check several things. First, a split like "T:1,X:7" under a two-bit coding should produce the same durations as one eight-bit field, in both MSB-first and LSB-first order. Second, a body that ends with leftover bits should give the partial-symbol error. Third, a duration placed between two partial fields should fail the same way. Fourth, switching codings in the middle of a symbol should be rejected. Finally, codes that were already whole-symbol should keep their timings.